Update checking in the app is mostly a placeholder. "Check for Updates" in the menu just hands off to whatever callback was supplied, gives no visible result, and nothing checks for new versions in the background. Users should get a real update dialog from the menu. A quiet check at launch should speak up only when a newer version exists. Announcements should still reach the user through the tray icon when system notifications can't be shown. Polling changes made in Settings should take effect right away, not after the next restart.

Right now the delegate is thin around updates and settings. menuCheckForUpdates calls m_services.checkForUpdates if it is set and does nothing else. menuOpenSettings builds a bare SettingsWindow with no access to the delegate's preferences or services. Services offers startPolling and pollNow, but nothing restarts the poller. So a changed interval or source in Settings probably waits for the old schedule or a relaunch. Notifications go only through NotificationManager's normal path, with no fallback for desktops that lack a notification daemon.

For updates, the delegate should own a single Updater for its whole life, so the menu action and the background check share one state. I create it in the constructor and start it only when m_services.startUpdater is set. That keeps tests and headless builds from reaching out on construction. The quiet check must not pop a dialog when the app is already current. So I don't tie the dialog to every checkFinished. When updateFound fires, I make a one-shot connection from checkFinished to UpdateDialog::showResult, so the dialog appears only once a newer version is known. The manual path differs: menuCheckForUpdates opens the dialog and calls checkNow, and every outcome is shown, including "up to date".

The dialog is created lazily in one helper that both paths use. It closes with WA_DeleteOnClose, so I don't keep a big window alive. That means the member has to be a guarded pointer (QPointer) in the header, so it goes null when the dialog deletes itself and the next call builds a fresh one. The helper also activates the dialog, so a second menu click raises the existing window instead of stacking another. If an opener service exists, I pass it in as the dialog's URL opener. Release-notes and download links then go through the same path the rest of the app uses, and tests can intercept them.

For notifications, I install a tray-based fallback backend on NotificationManager right after MenuBarManager exists. It needs the status item to attach balloons to. I guard it on showTrayIcon, a non-null statusItem(), and sendNotification being set. The last check keeps stubbed test setups from touching the shared manager singleton.

For Settings, I add restartPolling to Services, defaulting to AnnouncementFetcher::shared().restartPolling(). I pass it into SettingsWindow through its Hooks, starting from Hooks::defaults() so the other hooks keep their behaviour. The window now takes the preferences object from the delegate instead of reaching for a global. SettingsWindow's constructor and Hooks, AnnouncementFetcher::restartPolling, the Services struct with its startUpdater member, and the header members for the updater and dialog all need to exist or be adjusted to match. The old checkForUpdates service is probably dead after this and worth a look.

Tests should pin down several things. Building the delegate without startUpdater starts no check. The menu action opens one dialog, reuses it while it is open, and calls a check. A background check that finds nothing shows no dialog. The tray fallback is installed only when all three conditions hold. Opening Settings passes through the injected restartPolling, so a stub counts exactly one call when the window asks for a restart.